Appending keys in ascending order to an index is supposed to go straight to the remembered rightmost leaf. For tags whose text keys end at their first zero byte, the check for whether a new key still fits there can give the wrong answer. Equal keys that differ only after that zero byte are then sent down the slower path. The check should follow the tag's real ordering, and the per-insert overhead should stay small.

Today RightmostHintFits asks BytewiseFor(tag, key). If that says yes, it returns the result of CompareKeyBytes over key.size() bytes against the leaf's last key. Otherwise it uses CompareWith. For a zero-terminated ordering, raw bytes only tell half the story. If the new key is not below the last key by bytes, it is not below it as text either. But if the bytes say "below", the two keys may still be equal as text, because whatever follows the first zero does not count. Returning the byte result then rejects a hint that is valid. Comparing key.size() bytes also probably assumes both keys have the same length. I still need to check what BytewiseFor guaranteed there.

So I will resolve the tag's order through KeyOrderOf when it is koUnknown. I take the byte comparison only when the keys have equal size and the order is koBytes or koZeroTerminated. A byte result of "not below" is accepted for both orders. A byte result of "below" is final only for koBytes. Zero-terminated keys that bytes place below, and keys of unequal size, fall through to CompareWith. Writing to tag.Order through a const reference needs Order to be mutable, which I still have to confirm. Separately, I am moving HintFor inline into the header, since it runs on every insert.

Tests should cover zero-terminated keys that are equal up to the zero but differ after it and still hit the hint, byte keys that are truly below and are rejected, and keys of mismatched length.